Every time a hold begins on the directory-name cache, all listings read before the hold are thrown away. A copy that begins right after a lookup therefore reads every directory a second time, even when nobody has touched it. A listing read earlier should be reused under a hold as long as the directory is still as it was read, and read again only when another program has changed it. Callers under a hold that ask how a name is spelled also want the joined host path, not a nested optional they must join themselves.

Today `Hold` clears `listings_` when the first hold begins, so `HeldListing` always reads again. The reason is sound: a listing from before the hold may be stale. But it is more than needed. Within this process the listing is kept current through its own changes, so the stamp stored with it moves only when a stranger changes the directory. I will keep the listings when a hold begins and mark each one `unchecked`. On first use under the hold, `HeldListing` compares `StampOf(hostDirectory)` with the stored stamp. If they match, it clears the mark and trusts the listing. If they differ, it falls through to `Read`. I keep this rather than a blanket re-read because the stamp check costs one stat, not a readdir.

While I am here, the `Listing` layout is heavier than it should be. It holds a `NoCaseMap` of sorted spelling vectors plus a separate `files` set, so a regular file's name is stored twice. A single case-insensitive `unordered_multimap` from name to "was a regular file" does the same job. `FirstSpelling` walks the equal range and returns the exact name if an entry has it, otherwise the smallest name in byte order. That keeps the old rule without sorting. It can return a `string_view` into the listing. Exact-entry lookups for `Entry` and for this process's own changes need a small helper that scans the equal range for a byte-equal key. `listings_` can become a `StringMap` so lookups by view are cheap.

`HeldSpelling` returns `optional<optional<string>>`, and its one caller in the path mapper joins the result immediately. I will replace it with `HeldPath`, which returns the joined host path: the found spelling, or the given name where no entry has it. This needs `HostJoin` moved out of the mapper into a shared header. `MapInHeldFolder` then keeps the folder only when a path came back, and can move `*host` in.

The test should pin down both outcomes across a hold. Read "Old.txt" first, then optionally add "New.txt" and stamp the directory as changed by another. Under the hold, "NEW.TXT" must resolve to "/New.txt" only if it changed, and stay "/NEW.TXT" otherwise. "old.txt" must resolve to "Old.txt" either way. `Entry` for "New.txt" must report file or absent to match.